Two decoding test files each carry their own copy of the same outcome struct, its equality, and the helper that frees the decoded result and records the state's error code. They should share one definition in the test support utilities so the copies cannot drift.

Right now, two test sources each define an Outcome struct in an anonymous namespace. It holds whether decoding produced text, the text itself, and the XMLError, plus an operator== and an outcomeOf helper. outcomeOf takes ownership of the char* result, copies it, calls std::free on it, and reads state.error. Only one of the two files also has a PrintTo for gtest output. The other probably uses no gtest at all, since it calls check and std::abort. The copies are already drifting, and any new decoding test would have to paste them again.

I'll move the struct into xmltest as DecodeOutcome, next to caseName in the test util header. The header only declares PrintTo and outcomeOf, so its includes stay light: it needs <ostream> for the pointer parameter. The util source gets <cstdlib> and printable.h, which it needs for quoted. Each test keeps its local names through `using Outcome = xmltest::DecodeOutcome;` and `using xmltest::outcomeOf;`, so nothing else in those files changes. PrintTo lives in the same namespace as the type, so gtest's argument-dependent lookup still finds it. The existing decoding tests should keep passing unchanged. The NULL case matters most: decoded is false, text is empty, and the error is kept.